When the editor's live checks find that a claimable tile cannot be reached, they say only that. They do not say how close the player got. The author is left guessing whether to lower the tile or move it. Alongside the unreachable error, the editor should show a warning at the same tile. It should give the near miss in pixels the author can move the tile by. The command-line checker should report the same.

The editor test builds a level whose tile at 400, 100 is out of reach. It expects three things to follow the layout findings. First, the unreachable-from-start message, attached to tile 20 with unreachable set and warning clear. Second, a near-miss warning for the same tile. Third, the level-wide "cannot be cleared" message. The verdict builder is getting a second entry per unreached tile. It comes right after the error and is built from nearestApproach and nearMissText over the states Reachability exposes through foundStates. It is added only when the text is non-empty, with unreachable true and warning true. So the editor findings grow by one, and the tile error moves from second-to-last to third-to-last.

I keep the near miss as a separate warning and do not fold the distance into the error text. The error keeps its meaning and its existing tests, and the extra detail stays optional. Attaching it to the same element and index means the editor highlights it on the tile it already marks. The test should pin down the exact message: the floor at row 300, a jump peak at row 260, and 160 px short. It should also check the element, index, unreachable and warning flags on both tile entries. The whole-level finding stays last. A tile where no approach can be measured probably gives empty text and adds nothing.